Exercise-sheet questions that write quantities as symbols are not read today. In "m = 2 kg, a = 3 m/s^2. Find F." the symbols before the values are ignored, and the question is dropped as "the asked quantity is not named". A stated "g = 9.81 m/s^2" blocks any formula that has no g. A lone deceleration can be taken as g. Wordings like "the force needed" or "the magnitude of the force" raise a doubt. These questions should read correctly: values go to the symbols they are written after, the asked symbol is accepted, and these harmless wordings pass without a doubt.

Today `read_formulas` gives up unless `find_asked_label` returns a label. A question like "What is I?" therefore ends with the note "the asked quantity is not named". `read_formula` then picks the target only through `choose_target`, and `place_stated` spreads every stated quantity over the inputs by dimension and nearby words. Nothing remembers that a value came right after "m =". Every stated quantity has to land somewhere. So a given value of g, for a formula that has no g, leaves an open row and the formula is rejected. An acceleration that only one input's dimension matches also gets the +1 bonus, even when the matching input is g with a default. That is how a deceleration ends up read as g.

I want the written symbol kept on each stated quantity. While building stated quantities, I record the word token two places back when the token just before the number is the mark "=". Matching a written symbol to a formula symbol needs some tolerance, because sheets write "X_L", "P1" or "ω". I try an exact name first, then a key that is lowercased, normalized and stripped of underscores. Last, I try the part before the first underscore, for qualifiers like "mu_k". If two symbols share a key, the match is ambiguous and I return none rather than guess. This keeps the matching separate from the word-based placement. Folding symbols into the words alone would not let a symbol override the placement.

In `read_formula`, a value written after one of the formula's symbols goes straight to that symbol and out of the assignment problem. If that symbol is the target, or its kind's dimension differs from the value's, or it is written twice, the question is probably not this formula's, so I reject the formula. Written inputs are removed from the open columns in both placement passes. Implied values skip them too. The written values are merged in last. I also add each symbol's key to its input word set. A symbol in the nearby words then helps placement even without "=".

For the asked quantity without a label, I accept a single asked word. I look it up in the tokens after `start` and keep its raw text, so case survives for `named_symbol`. `CallState` then holds an optional label and this symbol. The extra-asked doubt words only make sense with a label, so they stay empty otherwise. Separately, words such as "needed", "magnitude" or "exerted" no longer produce the "is not part of" doubt.

For g, I flag stated accelerations whose symbol is "g" or whose words include g, gravity or gravitational. A flagged value is dropped for a formula with no symbol of role "gravity" and kept otherwise. In `place_stated`, an input with a default no longer gets the only-one-of-its-dimension bonus. A constant or standard condition then takes a stated value only when the words point to it. The tokenizer also needs its unit tokens to stop carrying a folded word, so that "m/s" does not offer "s" as a symbol or asked word. Plain units need handling there as well.

Tests should pin down several cases. "m = 2 kg, a = 3 m/s^2. Find F." should give F = m·a with both values placed. "X_L" should match XL, and "mu_k" should match mu. A case-only ambiguity should give no match. A value written after the asked symbol should reject the formula. A "g = 9.81 m/s^2" should be ignored by a formula without g. A lone deceleration should not fill g. "the force needed" should raise no doubt.